Figures are written straight into place as soon as they are drawn. Because of that, a caller that produces several files together, such as a cohort figure and the report that goes with it, cannot hold a finished drawing back and install it only once everything else has succeeded. Drawings should be able to stay complete but uninstalled until the caller decides to put them in place. Single-figure export should behave as it does today.

Today WriteDrawing renders through WriteRenderedFile. That helper draws into memory and then hands the result to WriteFileAtomically, so the file goes into place in a single step and the caller receives only a MaybeFailure. There is no way to keep a finished drawing aside. WriteCohortFigure has the same shape. I want the drawing step to return the temporary file itself, as an Expected<AtomicFile, Failure>, and leave the commit to whoever calls it. I considered adding a "don't commit" flag to WriteDrawing, but returning the AtomicFile is cleaner. It lets cohort output gather several temporaries and commit them together, and it keeps the refusal wording ("An older file of that name is unchanged.") accurate, because nothing has touched the target yet.

WriteFigure stays a one-shot operation. It checks the suffix, calls DrawingInTemporary, passes the error through if there is one, and otherwise commits right away. Its return type becomes Expected<void, Failure>, so WriteFigures in the CLI has to test the returned value and print its error() message. The renderer header gains RenderToTemporary, and WriteRenderedFile is kept as the version that commits immediately. Tests should confirm two things. First, a bad suffix still reports the same message. Second, after DrawingInTemporary succeeds, the old file is left alone until Commit is called.